When the program hits an unhandled exception, it appends a line to an error file named after the executable. Today that file is probably written beside the executable itself. For an installed program that folder is a system folder such as /usr/bin. Normally nothing can be written there, but when the program runs as root it can be, and a stray file lands among system binaries. The error file should always go to the program's data folder. If no usable data folder exists, it should go to the user's state folder. It should never be written beside the executable.

The present tests only check that ErrorFileName() contains "test_core.err" somewhere. The hook test removes whatever file that name points to, provokes an ETokenError through GuardUnhandled, and reads the line back. Neither test says where the file lives, so a path beside the executable, probably applicationFilePath plus ".err", passes them. That is the problem. The program writes into its own folder, which after installation is a system folder and is writable only when run as root. Whether the write succeeds then depends on who runs the program, and a successful write leaves a file among system binaries.

I want the error file to follow the data folder. I can't simply derive it once from QUORVANE_DATA_DIR at construction. The window may settle on a different data folder later, so TApp needs a SetErrorFolder it can be told about. An empty value needs a fallback that exists without any window. The user's state folder fits: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, with a "Quorvane" subfolder. The new UserStateFolder helper provides that lookup. Going back to the executable's folder as a last resort would bring back exactly the failure I'm removing, so it is not a fallback at all.

There are two edge cases. First, a data folder can be named but unusable, for example a path below a plain file, where no folder can ever be made. The write itself has to notice that and move the line to the state folder. Checking only whether a folder was given is not enough. Second, the state folder may be missing. UserStateFolder returns an empty string when XDG_STATE_HOME is not absolute and HOME is empty or "/", and the error path then probably has nowhere to go. I still need to look at how GuardUnhandled copes with an empty name; it must not fall back to a relative path. The code that calls SetErrorFolder once the window has found its data folder also needs a look, and that code is outside this test file.

The tests pin this down exactly instead of by substring. The name test points QUORVANE_DATA_DIR and XDG_STATE_HOME into a TempFolder through ScopedEnv. It then expects "data/test_core.err" by default, expects the name to follow SetErrorFolder to a folder whose name contains a space, and expects "state/Quorvane/test_core.err" when the folder is set to "". The name is renamed so it states the rule, and a comment gives the reason.

The hook test becomes two cases run under SCOPED_TRACE. One uses a working data folder. The other uses a data folder below a file written with WriteFile, and there the line must appear in the state folder. In both cases I check the error line's class and message, ending in "\r\n". I also check with QFile::exists that no file appears beside the executable. That check is the point of the change, so it needs QCoreApplication and QFile included.